Dialog code looks up its interface strings by bare numbers, such as 222 and 223 for the "all" and "selected" records radios in the file list dialog. No one can tell which label a number stands for without checking the string table. The labels should be referenced by readable names so mistakes are easier to catch, while the text shown stays the same.

At present `CFileList::OnInitDialog` sets the text of the two radios with `vlm::kit::uiString(222)` and `uiString(223)`. Several other dialogs do the same kind of thing with 0, 1, 17 and others for OK, Cancel and Default. These numbers say nothing about what the text is. I am adding one shared header in app/core that gives named constants for the string numbers. Each dialog that uses it includes it, and 222 and 223 become kAllRecords and kSelectedRecords. Each value has to equal the old literal exactly, or the label changes quietly.

I am leaving the loop over 446 and 409 and the radio ids 1852 alone for now. Those ids are control ids, not string numbers, and doing this in small steps keeps each one easy to review. The other dialogs that share these numbers, such as CConfig5, CConfig6 and CPsetup for kDefault, are moved over at the same time so the name means the same thing everywhere. A test should check that each named constant still gives the same string as before, for example by comparing uiString output for the name and for the old number.